On the host, after the battle data is sent to a guest, the connection screen waits a moment before moving on to fleet formation. If the player opens System Config from the menu during that moment, closing Config brings the connection screen back in a finished state with every button disabled. The host is stuck there while the guest has already moved on. Instead, the screen's departure should wait for Config, and closing Config should lead straight to fleet formation, with the connection screen gone. The server side needs a test that guards this.

On the host, the connection screen sends code 16 and then code 23 with the battle data, reaches CompleteState, and keeps a step pending until it leaves for fleet formation. Config is opened from the menu and sits on top, so the request to leave made in that window is probably being dropped or applied to the wrong screen. When Config closes, the finished screen reappears with no way forward. The server test file needs a case that reproduces exactly this moment. The client and tag-team tests get matching cases that share one helper for opening Config from the menu and pressing its Cancel.

The test admits a guest, selects it by clicking the row's Select button in the view, and has the guest request the battle. It checks for code 16, then code 23, then CompleteState with a pending step. The timing matters. Elsewhere, tests probably run with time sped up, and then the pending step could finish before Config opens. So I set ScopedTimeScale to 1.0 once code 16 has arrived, giving the wait the player's pace. The data's own timer is already running by then, which is why the scale change comes at that point and not earlier.

With Config open, I wait up to 10000 ms for the connection's step to stop pending. That is the screen below asking to leave while Config is in view. After settling, the current screen must still be SystemConfig, because the leave must not tear Config away. Then I press Cancel and require that the current screen becomes FleetFormation. The failure message prints the actual screen type, since a stuck screen is the symptom this test is meant to catch.

The connection sequence may be destroyed once it leaves, so I hold it in a QPointer rather than a raw pointer. The final check accepts either a null pointer or the manager no longer listing it through IndexOf. Either way shows that the screen did not come back. The pointer is also tested before IsStepPending is called inside the wait, so a sequence deleted early does not crash the test.